When bqdm is started with a standard stream already closed, files it opens later take that stream's descriptor number. `bqdm check - <&-` then reads its own spool file back as standard input and reports an empty extract. It should report that standard input could not be read. The same thing happens with stderr under the Qt front end.

On POSIX, open() always returns the lowest free descriptor. If 0, 1 or 2 is closed at startup, the next file the program opens becomes "standard input", "standard output" or "standard error". With stdin closed, the spooled copy of standard input lands on descriptor 0 and is read back as the input, which gives an empty extract instead of an error. With stderr closed, Qt's warnings can end up in the output file. I want a call at the very start of both mains, before sync_with_stdio and before any file is opened. It checks each of the three descriptors with fcntl(F_GETFD) and treats only EBADF as closed. For each closed one it opens /dev/null in the direction opposite to the stream's use: write-only for stdin, read-only for stdout and stderr. Every read and write then still fails, so a closed stream keeps being reported as failed rather than looking like an empty input.

The loop goes in order 0, 1, 2. By the time it reaches a given fd, the lower ones are open, so open() returns that fd. If it somehow returns another number I close it; a failed open is left alone. Windows doesn't reuse handles this way, so its version does nothing. The header comment has to describe the guarantee. A test should run `check -` through `sh -c 'exec ... <&-'` and expect status 3 and the message "bqdm: standard input could not be read".